When a restart of the debug session fails, for example because the drive cannot be opened or the program image no longer loads, the current session is torn down before the new machine exists. The user is left with no machine and the session ends with a usage error. A failed restart should instead leave the previous machine and its state intact, so the user can keep inspecting it or try again.

Today Restart closes all files on the disk when the session has not ended, clears mem, resets machine, and only then calls Start. Start builds a fresh Disk, DebugCpu and Machine and assigns them straight into the member fields as it goes. Any early return (the disk's Open failing, or Load failing) therefore leaves disk, cpu, machine and mem half-replaced or null. Restart then calls Finish with kUsage, which ends the session. The old machine was destroyed before we knew the new one would work, and nothing can be recovered.

I'll have Start build everything in locals: newDisk, newCpu and newMachine. I bind the cpu to the new machine's memory and run Load. Only after that succeeds do I close the old disk's files (if a machine exists and the session hasn't ended), then move the locals into the members and reset pos, live, t and the rest. The CloseAll call comes into Start because closing must happen only once the replacement is ready. Restart then reduces to calling Start. On error, if the session is already ended, it returns d.last and leaves things as they were. Otherwise it still calls Finish, because for a live session a failed Start is reported the same way as before. One thing needs a look: two Machines share the console while the new one loads, so Load must not have console side effects that matter. Tests should make Start fail on restart (unopenable drive, bad image) and check that the old machine, memory and stop state are unchanged, and that a successful restart still closes the old files.